In the "Carrera Paso a Paso" step-race window, every button has to be clicked, or reached through its &-mnemonic. You cannot step writer A or B, pick a row, undo, reset or toggle QueueLock from the keyboard while the focus sits elsewhere, for example on the table list. Each button should have a single key of its own that works wherever the focus is in the window: A, B, 1–4, Backspace to undo, R, L. The undo button's text should show its key. This makes stepping through a race quick and keyboard-only.

Today the window's controls are built by a `button(label, text, x, y, width)` helper. It carries only the label, caption and geometry, and any shortcut lives in the "&" mnemonic inside the text. Nothing ties a plain key to a button when the focus is on a list, so a keyboard user has to tab to each button. The test harness also has nothing to simulate typing. The automation interface offers `press` on a control number and `chooseMenu`, but no way to send a key.

I plan to give the control description a key field and have `button` take it. Each step-race button then gets its key: A, B, 1 through 4, Backspace, R and L. The undo button's caption becomes "&Deshacer ←" so the Backspace key is visible; the other captions already show their letter. I'd rather keep the key as data on the control than hard-code a keyboard handler in this window. That way each layer resolves it the same way. The headless layer looks up the button for a key and posts an accepted event. The Qt layer probably hands the key to the window's controls. The automation interface gains `pressKey`, which returns false when no button has that key, and both layers have to implement it.

The existing test that checks the undo caption has to expect the new text. A new test should put the focus on the table list first, so it proves the keys work away from the buttons. It then types 1, A×5, 2, B, B, A and expects eight history entries with row 1 marked "fila rota". After that it checks that Backspace undoes to seven, L switches the goal line to "Con QueueLock: sí", and R empties the history. The edge cases: an unknown key such as X and an empty key must both return false, not press anything.